In the monthly workbook there is no way to open an employee's detail entry from the sheet itself. Clicking an employee's name at the top of a column should open the detail entry window for that employee. Anything being typed into a cell must be kept before the window opens, and the rows must show whatever the window changed once it closes. The pointer should become a hand over names. A name cell with no employee should do nothing. The detail-entry toolbar button should be enabled only when the current column belongs to an employee.

The main window already owns a set of per-task dialogs, created once in the TfmMain constructor and held as members such as fmCorpInfo, fmMembEdit and fmPrnFormS. The detail entry form, TfmDataEdit, is not among them, so the workbook has nothing to open. I will create it alongside the others, with a forward declaration and a member in the header. The grid's column header, a TWorkbookHeader, will then react to a left click on a name section. Columns do not map one-to-one to member numbers, because retired employees get no column. I must resolve the member through the same mapping the grid uses to draw names, not through column arithmetic. In the April fixture, column 3 is 佐藤次郎, whose slot is 4, because the retired 田中一郎 is skipped.

Order matters around the modal window. A cell may still be in edit mode when the header is clicked. I will commit that edit into state.KintaiTable before the dialog is shown, so the form sees current data. If the dialog writes its own values back, they must not be overwritten by a stale edit. After the dialog closes, the grid rows must be refreshed from state, so a changed allowance such as 報奨金 appears in its row. The click should also make that column current, so CurCol follows the click. The sbDataEdit enabled state should follow the current column, so it turns off when the user moves to a column with no employee. The form may save its settings as a group of ini writes. That would explain the IniFile BeginUpdate/EndUpdate work, but I still need to check how the form persists.

I am choosing a click on the header over the more obvious double-click on a cell or a context menu. The name is the natural target, and a hand cursor tells the user it is clickable. The cursor has to be updated on mouse move per section. It must revert to the arrow over empty name sections, and a click there must not open anything or change CurCol.

The test should drive real mouse events on the header viewport at section positions. It should use OnModal to act inside the dialog, checking MemberNo and that the typed 15 already sits in KintaiTable[2].Value[1]. It sets 報奨金 to 777 and closes the dialog. Afterwards it should check CurCol, the sbDataEdit state, the refreshed cell text, and that the earlier typed cell kept " 15.00". It should also cover the hand cursor, the arrow cursor and the no-op behaviour on empty column 5, and that selecting that column disables the button.